Local variables that hold sprite drawing parameters are called "spec" throughout the engine, its tests and the sprite benchmark. The word is overloaded with other "spec" names, such as the PNG test helper, which makes the code harder to read and search. Draw-parameter locals should share one unambiguous name everywhere, with no change in behaviour.

In DrawSprites the loop runs 200 times. Each pass builds a TDrawSpec whose position comes from offsetX plus 40 plus (i * 37) % 720 and 40 plus (i * 53) % 520, with alpha 0.8, scale 1.0 and no flags. It then sets mBlendMode to 0 and passes the object to sprite->Draw. The only issue is the local's name, "spec". The same rename is going through TTexture::Draw and DrawAt, the texel-offset probe and the texture tests, so I want the benchmark to match. I'll call it "params". The TDrawSpec type itself keeps its name here, so every use still compiles.

This is a rename only. The constructor arguments, the blend mode and the Draw call stay exactly as they are, so the benchmark measures the same work. I'll re-indent the continuation lines of the constructor to line up under the longer name. Nothing new needs a test. The benchmark and the texture tests just have to build and give the same results as before.